During a recording the main track sometimes stops delivering frames for a while, and one slow frame costs the next. The track has only two buffers, and today one of them can stay tied up: kept for the repeat, lent into the graph, or held by the camera overlay. The camera track likewise keeps a frame until the next camera frame arrives. Every track buffer should go back as soon as its picture has been read. When encoding falls behind, incoming frames should be dropped early rather than processed only to be thrown away later. Per-frame timing should be visible in the logs.

Today each main frame is lent to the recorder through a TrackFrameLender, and the frame stays in last_frame_ for RepeatLastFrame and for the camera-triggered re-add. When the camera is enabled, the overlay keeps the main picture until a camera picture for the same time arrives. That is why FeedMainPicture lends only when a camera frame was fed, and falls back to a copy otherwise. On the camera side, cam_frame_ keeps a whole pp::VideoFrame until the next one comes in, and it is scaled with FitFrame only when a main frame needs it. The comments already name the trap. The track has two buffers, so with one held, any frame whose work takes longer than a frame interval starves the track. The stop-time special case ends the loop and does not hold its frame, to avoid this.

I would rather stop holding track frames than add more special cases. The picture is copied out at arrival, at the target size, and the frame is recycled at once. last_picture_ and cam_picture_ then hold only SharedPictures. That means AddFrame no longer needs the pp::VideoFrame, so FeedMainPicture, LenderFor, ReleaseLastFrame and the per-track scalers go, and the recorder is always fed with LendFrame and LendCamFrame. I could keep lending and try to track which buffer the graph still holds, but that is exactly what has made this code fragile. A copy per frame is the simpler cost.

The per-track state is spread over separate members: the track, the pending flag, the timeline, and the scaler or lender. I gather it into one loop object per track, main_loop_ and cam_loop_, which can request a frame, recycle one, and take the picture out. This touches the start, resume, stop and replaceTracks code, the reset in CreateRecorder, and the header. Several details carry over. The stale-track check in OnFrame compares against the loop's current track resource. The first-frame offset after a cut now goes through the loop's timeline. ReleaseHeldPictures replaces the stop-time recycling.

The encoding and muxing now run on the recorder's own encoding-stage thread behind the graph. Before any work, I check DropPictureIfEncoderFull. If the encoder queue is full, the frame is recycled and the next one requested, so the graph does no work on a picture that would be dropped later anyway. That thread waits on the main thread in the browser-backed encoder, so I set encoder_thread_start_ to run WatchJoinOnThisThread, letting the join end those waits too. FrameTimeline steps around the camera push, graph push, audio drain and graph pull show where a frame's time goes.

There are edge cases. TakePicture can probably return an empty picture, for example from a recycled buffer or a wrong format. The camera path therefore keeps a separate cam_picture_held_ flag, so that an empty held picture makes AddFrame fail with add_frame_failed, matching today's FitFrame failure. The repeat and the camera trigger now check last_picture_ instead of last_frame_. The pause and "recorder not ready" paths still only recycle. A frame that reaches the stop time is recycled and ends the loop, as before.

A test should show that the main track keeps delivering while AddFrame is slow, and that no frame stays unrecycled after OnFrame returns. It should cover: a full encoder drops the frame and still requests the next one; camera frames are recycled on arrival while the latest picture is still overlaid; RepeatLastFrame works after 2000 ms without frames; and a stop releases both held pictures.